A label whose caption contains a space currently wraps onto several lines, so a long caption such as a team name drops its later words below the label's bottom edge, out of sight. Labels should keep any caption on one line, cut at the right edge, so the first words always stay visible.

Today RefreshContent sends every label caption through ShowCaption. That turns word wrap on whenever the caption contains a blank, and off otherwise. It was meant to let a long word such as a web address be cut at the edge rather than broken. For a multi-word caption in a label only one line tall, though, wrapping pushes everything after the first line below the visible area. The label shows a lone first word and leaves empty space on the right. I could try to make the wrap rule smarter, but labels are meant to be single-line. So I'll remove ShowCaption and set the text directly, and I'll state the one-line, cut-at-the-edge intent in a comment in the LabelView constructor. I still need to check whether the constructor already leaves word wrap off by default, since QLabel does not wrap unless told to.

The test sets "Saskatchewan Saskatchewan" as the caption of form.Note and processes events. It then renders the label onto a white image and checks for dark pixels in the rightmost 8-pixel column strip. If the text wrapped, the first line would hold only one word and end well short of that strip. That rests on the assumption that the label is narrower than the two words together, which is probably true for Note.